Today every cam follows the single new-picture rule from the Options, and a burnt-in clock or a logo counts as a change in the picture. Each cam should be able to override that rule and carry a mask of regions that comparisons ignore. That mask should be kept in its saved settings, so a ticking clock stops making frozen pictures look new.

This header currently offers NewPictureRuleFromText, which falls back to LastModified for any unknown text, and IsNewPicture. Neither knows about per-cam settings. A cam's stored rule needs a third state, "use the Options' rule". So I want a separate reader that returns an optional: empty for the empty string or anything unrecognised. It should not reuse the Options' fallback, because that would silently pin a cam to LastModified. A small struct pairs that optional rule with the cam's mask. WatchedCam can then ask for both through one callback in CamViewNeeds and use the Options' rule when the cam's own rule is empty.

I store the mask as text: "x,y,w,h" rectangles in fractions of the picture, separated by semicolons. The reader should tolerate hand edits. It skips parts that are not exactly four numbers, normalizes negative sizes, clips each rectangle to the unit square and drops any that come out empty. A writer produces the same format with short numbers. Tests should check that bad parts are skipped, that out-of-range rectangles are clipped, that the text survives a round trip, and that CamRuleFromText gives nothing for "".